Several source and test files have long lines that run past the column limit. Among them are the scheduler tests' MessageFilter setup and the death-test expectation strings, and the matching fatal_error calls in the scheduler and active-object code. Elsewhere, anonymous-namespace bodies are indented inconsistently. The code should be brought to one consistent format with no change in behaviour. The expected death messages in particular must still match exactly, so that diffs stay readable and later formatting passes do not churn.

The scheduler test file builds a MessageFilter for CActiveScheduler::WM_ACTIVE_READY on one overlong line. Its death tests (SetActiveTwice, NotifyAnIdleObject, DestroyingAnActiveObject) pass ::testing::ExitedWithCode(0) and the expected "Gluck: ..." regex on the same long line. None of this is wrong. It is only wider than the limit the rest of the project is being reformatted to. The same treatment is going to the scheduler and CActive sources, the grid and forms tests, and the anonymous namespaces there.

In this file I only rewrap. The MessageFilter initializer keeps both message bounds and simply continues on a second line. In each death test the regex string moves to its own line after ExitedWithCode(0). I keep each regex as one unbroken literal rather than splitting it into adjacent literals. That is less risky, because the escaped parentheses in set_active\\(\\), notify\\(\\) and ~CActive\\(\\) stay easy to check by eye.

The main thing to guard is that the texts still agree. The fatal_error calls in CActiveScheduler::set_active, notify and CActive::~CActive are being wrapped too. Only their second argument moves, and the message fragments and decimal() joins stay the same. So "Object N is already active", "Active object N is not active" and "Active object N is destroyed while active" still match the test regexes. Running the scheduler and grid death tests again should show that nothing about the messages or exit codes has shifted. Where another file does split a literal, as the grid test's message is split after "@ ", the pieces must join back to the same text.